The allocation-fault tests repeat the same logon-ticket evaluation call and the same set of field checks in several places, and the copies have drifted apart. The logon-ticket sweep's success check skips the language and ticket type, and the key-load sweep checks only the user and signer certificate on its own output. Every place that evaluates the outside ticket should evaluate it the same way and demand exactly the same fields. The shared JWT test secret, now written out in two tests, should be spelled once, so that a weaker check cannot quietly pass a partly wrong result.

In the AllocFault fixture, TicketEvaluates builds an Info, calls TavriEvalLogonTicketEx on ticket_ with four null arguments and &out.ti, and then requires user "JDOE", system "ABC", client "000", language "E", the certificate equal to issuers_->Der("iss"), and type ZOVEDADU2_LOGON_TICKET. The LogonTicketEvaluation sweep writes out the same call again in its run lambda, but its check lambda asks only for rc == 0 plus user, system, client and certificate. It never looks at language or type. KeyLoad's run lambda repeats the call a third time, and its check asks only for user and certificate on the sweep's own Info before calling TicketEvaluates on a fresh one. So the fixture holds three copies of the call and three different definitions of a right result.

The cause is plain duplication. Each sweep was written inline and trimmed its checks separately, so a fault path that corrupted the language or type in the sweep's output would still count as a pass. I want the call in one place and the definition of "right" in one place, and I want every caller to use both. I'll add two static helpers next to TicketEvaluates. Eval takes an Info* and returns the call's result code. Right takes a const Info& and checks all six fields. They have to be static because TicketEvaluates is static and reads the static ticket_ and issuers_. TicketEvaluates then becomes Eval followed by Right. The sweep's run lambda calls Eval(out.get()) and stores rc. Its check requires rc == 0 && Right(*out), which brings in the language and type it lacked before. KeyLoad's run returns the load failure or Eval(out.get()), and its check becomes Right(*out) && TicketEvaluates().

I could have had the sweep checks call TicketEvaluates directly. That would evaluate the ticket a second time and say nothing about the Info the faulted run actually filled, which is the object that matters. Splitting evaluation from checking lets each sweep inspect its own output. I keep Right free of the result code on purpose. KeyLoad's check has never looked at rc, while the logon sweep checks rc itself, so folding rc into Right would change what KeyLoad asserts beyond tightening its field checks.

There are a few edge cases. Right dereferences out, and the setup lambda resets out to a fresh Info before every run, so the pointer is valid whenever the check runs. In KeyLoad, the check now also requires language, system, client and type on the sweep's output. A load that fails leaves that output untouched, but such runs should be handled by the result callback and not reach the success check. That is worth confirming in Sweep, because a stricter check that is reached on failure paths would turn into spurious failures. The iteration limits of 150 for KeyLoad stay as they are.

The JWT tests each spell out "a secret of thirty-two bytes....". I'll give it a single constexpr char array, kSecret, at namespace scope. JwtEvaluation keeps a std::string secret initialised from it. JwtPartDecodingWithoutMemoryNamesThePart passes kSecret directly to signer.AddHs and to ToBytes. That relies on both accepting something that converts from a C string, probably a const std::string&, and the parameter types still need a look.

Nothing outside the test file has to change for this. The tests should then require the full field set wherever the ticket is evaluated, including language "E" and the logon-ticket type in both sweeps. The JWT tests should keep exercising the same 32-character secret they use now.